The loader tests can't tell whether a delay happened before a detached process was launched. They record program, arguments and folder, but not timing, so ordering bugs like starting too early slip through. Each recorded start should carry the delay elapsed before it.

RecordingStarter::startDetached pushes a record of the program, arguments and working folder into m_record->starts and returns the configured success flag. The test also has a Sleeps() collection, probably filled by a fake sleep hook elsewhere in the test support. Nothing ties the two together, so a test cannot tell whether the loader waited before launching. The simplest fix is to snapshot the total sleep so far at the moment of each start. I sum Sleeps() with std::accumulate, which needs <numeric>, and store it as a fourth field of the start record. That record type needs the new field, which still needs a look. A running total is more useful than the last single sleep, because the loader might sleep several times before one start.

runLoader already clears the statuses, starts and prompts, so it must clear Sleeps() too. Otherwise totals would leak across runs. Tests should check that a start made with no sleep records zero. They should also check that a start made after the expected wait records the summed delay.